In the stock transfer entry window, pressing Esc closes the dialog and throws away whatever has been typed so far. The window has no cancel button. Esc should leave the window open wherever the focus is, so a half-finished entry is never lost to a stray keypress.

frmAE_StkTransfer is a QDialog. QDialog's default keyPressEvent treats Escape as reject(), so one Esc from any control closes the window and drops the entry. The same problem exists in frmAE_StkJornal and frmAddEdit_Invoice, so I'm giving all three the same override. Each header also needs the keyPressEvent declaration next to eventFilter. For this file I need to check that its header gets the declaration too. The source file needs the QKeyEvent include.

I could catch Esc in the existing eventFilter. But that only sees the watched objects, and overriding keyPressEvent on the dialog catches Esc wherever the focus is once it bubbles up. I accept the event and return, and pass every other key to QDialog::keyPressEvent so Enter and the rest behave as before. An open grid cell editor should still consume its own Esc before the dialog sees it, so cancelling a cell edit keeps working. A test should check that Esc on a focused field leaves the dialog visible, and that Esc inside an open cell edit still cancels that edit.